Module panels are described in more than one place. The catalog table gives each control's stored value, range and printing. Where each control sits on the view, meaning its slider bar, list field rectangle and item id, is kept separately, and the skin generator pairs its card labels with hand-written rectangle numbers. These copies can drift apart. There should be a single table of module panels that the painter, input handling, skin generator and command line all read.

Right now each PanelControl in the catalog knows its Source, index, ValueKind, stored min/max, offset and display_max, and nothing about placement. The skin generator gets slider positions from L::PanelSliders in the view layout. Its Card also pairs each list-field label with a kHitRects number that is typed in by hand. The skin test walks PanelSliders too. So the order and placement of a model's controls are written twice, and a card label could sit on the wrong field without anything noticing.

My plan is to give PanelControl three placement members: a slider bar number, a hit-rect number for a list field, and the item id. All of them default, the bar and field numbers to kNoPlace (-1) meaning "not this kind" and the id to 0, so the existing aggregate initialisers still compile. A slider's value box is id + 1. A list field opens list id. The generator then derives bars and fields from GetPanelLayout in layout order, and cards carry only label strings. The view layout's PanelSliders, the painter and the hit-testing still need a look so they read from this table too. A test should check that every slider's value box lands on its card and that each model's controls have valid slider or field indices.